When a banner ad becomes ready while its view is out of sight, the content loads into the page but the ad never gets drawn. Later refresh attempts are refused with a log line saying the ready ad has not yet been displayed. The slot stays stuck behind an ad nobody can see. A refresh should show that ad instead, visible and touchable, so the slot keeps moving.

Right now `refresh()` checks the store. If `m_hasDisplayedCurrentAd` is set, it goes to `requestDisplay(false)`. Otherwise it logs "Ignoring refresh attempt…" and returns false. An ad whose content loaded while the view was offscreen never sets that flag, so every refresh hits the ignore branch and the slot is held indefinitely. I want refresh to first try to show such an ad. To know one exists, I need to record which ad's content actually reached the page. `adContentDidLoad()` can stamp `m_contentLoadedDlTime` from `m_displayingDlTime`, and the refresh path can compare the two. I'd rather keep the existing "not yet displayed" guard and add a narrow exception than drop the guard, which protects ads that are still loading.

The exception applies only to a banner. I skip it for the full-screen controller, when there is no slot, when the banner is expanded (it is showing its page), or when the CB JS isn't loaded. It also needs a nonzero display time whose content loaded and that is still the slot's `nextAdDlTime()`. Anything still loading is left alone because it is already on its way. A foreground return may have faded the view, or its display may have ended offscreen. So I reset the faded container and the view to alpha 1, re-enable interaction, clear `m_isRefreshing` and call `adViewNeedsDisplay()`. The header comment and declaration need updating too. Tests should check that a refresh after an offscreen load shows the ad and returns true. They should also check that a refresh while content is still loading, or while the banner is expanded, is still ignored, and that a stale dl time does not qualify.